The import source keeps three separate workbook readers (xlsx, ods, xls) side by side and has to pick among them by hand, with compound-file checks living outside the xls reader. The readers should be usable interchangeably behind one interface so the import code can hold a single reader for any workbook kind.

Today XlsxReader::open and readSheet take a raw std::function<bool(int percent)> for progress, and OdsReader does the same. XlsReader::open takes no progress at all. ImportSource holds one member of each reader type. An openCompound helper in ImportSource refuses encrypted packages, Word and PowerPoint files before it calls XlsReader. I want a common SheetReader base class with open, sheetNames and readSheet as virtual functions, and a shared Progress type, so that ImportSource can keep one std::unique_ptr<SheetReader>.

In this file I only change the two definitions to the Progress alias. The header derives XlsxReader from SheetReader and marks the methods override, the destructor included. The alias must keep the same percent-to-bool meaning, so behaviour stays the same. XlsReader gains an ignored Progress argument, because libfreexl reports nothing while it opens. Its compound refusal moves inside the reader, ahead of the size limit. Tests should check that each kind still opens through the base pointer, that a stop from progress still fails with "Чтение прервано.", and that Word and PowerPoint files and password-protected workbooks are still refused with the same wording.